When the locator tool's connection check (`-i`) reaches the robot but a later step fails, the log file is not handled the same way as when the robot is unreachable. If the version query or the map-update switch fails, the log should be overwritten with the GBK connection-failed line. A connection lost during the version query should still count as a connect failure and exit 0. Any other failure should be reported and fail the run.

The existing test for an unreachable robot checks that `-i` replaces log.txt with `kGbkConnectionFailed` and prints no SDK version. Once the connect succeeds, the check goes on to `getmorlaversion` and `setupdate`. I need to look at how the tool handles an exception from those steps. The log write is probably tied only to the connect failing, so a failure after it leaves "older content" in the log or writes something else. The fix belongs in the tool's check path. The decision is which failures count as "the connect step's own". A `ConnectionFailException` ("End of file") at the version query is treated that way: it is printed and the run exits 0. An `OperationFailException` from a refused `setupdate`, or a `ConnectionLostException` from a reset, is printed and the run exits 1. In every case the log ends up holding only the GBK line.

I will pin this down with one table-driven test over three cases: a closed connection at the version query, an `operation_fail` error from the map-update switch, and a reset at the map-update switch. Each case re-scripts the fake connection, seeds log.txt with older content, and runs `-i` against a reachable robot. It then checks the exit status, the printed exception text, and that the log file is exactly the GBK line plus a newline. `SCOPED_TRACE` shows which case failed.